Only the ray-file repair dialog can report a long pass's progress on a gauge, because the adapter it uses is private to that file. Other tools, like transform rays and ray subset export, need the same gauge-and-event-loop reporting while they run a pass, so it should be shared.

Right now the repair dialog's source file defines a `CGaugeProgress` in an anonymous namespace. It implements `IProgress`: `SetProgress` scales the fraction by the gauge range and clamps it, and `Yield` turns the event loop through `wxTheApp->Yield(true)`. Nothing else can reach it. Rather than copy it into the transform and subset dialogs, I am moving it into the progress-dialogs header, next to the bare progress dialogs. That header pulls in `core/UserInterface.h` for `IProgress`. The method bodies go into the matching source file, which now includes `wx/app.h`, `<algorithm>` and `<cmath>`, and the repair dialog includes the header in place of its own copy.

There is one edge I want to close while moving it. A NaN or infinite fraction would make `int(fraction * range)` undefined, so `SetProgress` now skips any value that is not `std::isfinite`. Tests for the transform dialog should drive an export through to the opened output, so they exercise the shared adapter.